Encoding a bundle in the codec currently needs every value already encoded as bytes before the bundle can be framed. So the Python module has to encode each dictionary value into its own buffer and then copy it into the bundle. It also repeats the per-entry size arithmetic (framing bytes, 32-bit length limits, overflow checks) on its own.

I want a way to size and write a bundle one entry at a time, with each value encoded straight into its final place, including nested bundles. Refusals must be reported before anything is written, and the resulting bytes must match the existing bundle encoder exactly.

Today `bundle_required_size` walks a span of `BundleItem`s. It rejects more than `MAX_BUNDLE_ENTRIES` entries. It rejects any key or value longer than `MAX_LENGTH_FIELD` as Malformed. Then it accumulates header length plus 8 framing bytes, key and value through `checked_add`. `encode_bundle_into` uses that total, checks the buffer and writes the header with `write_bundle_header`, then copies each item in.

The plan code that sizes Python dictionaries keeps its own running `total`, starting at `V4_HEADER_LEN` and adding `8 + key_bytes.size()` and the nested size. That is the same rule written twice. More importantly, nothing lets a caller reserve a value's slot and fill it afterwards, so a nested packet has to exist as separate bytes before its parent can be framed.

I'll pull the per-entry rule into one helper that gives an entry's length or Malformed. On top of it I'll build two pieces. The first is a small size accumulator that starts at the header length and adds an entry only if the whole computation succeeds. It assigns its total only on success, so a refused field leaves it unchanged. `bundle_required_size` becomes a loop over it, and the plan code can use the same thing in place of its hand-rolled sum.

The second is a writer. Its `start` checks the entry count and that the buffer holds the header, then writes the header. Each `next` takes a key and a value size, writes the key length, key bytes and value length, and hands back the span where the value goes. `finish` reports the bytes written once every announced entry is present. I prefer this to building temporary `BundleItem`s with pre-encoded values. That route keeps the copy and the extra buffers. The writer lets a nested bundle be started directly inside its parent's slot.

The ordering inside `next` matters. It refuses with Malformed when no announced entries remain. It then runs the length check, so a value over 32 bits is Malformed even with room to spare. Only then does it compare the space left against the entry length and return BufferTooSmall, before touching any byte. An empty key must skip the `memcpy`. `start` must also refuse before writing: a count of 256 gives TooManyBundleEntries and a 9-byte buffer gives BufferTooSmall. `finish` called early is Malformed, and so is any `next` after the announced count is used up.

The tests should check several things. A frame written through the writer, including an empty key/value entry and a nested bundle built in its slot, must equal `encode_bundle` byte for byte, with the sentinel bytes past it left alone. The accumulator must start at 10 and agree with `bundle_required_size` even for fields at exactly 0xFFFFFFFF. It must refuse 0x100000000 in either field without moving its total. Each `next` refusal (one byte short, value over 32 bits, more entries than announced) must leave everything after the 10-byte header untouched. `finish` must fail until both announced entries are written and then return the full size. A zero-entry writer must produce the same header as `encode_bundle({})`.